When a listing file or the program editor's text is refused, the calculator shows only a message. It does not say which line of the text caused the refusal. The front panel should point to the offending line on its note line, and it should list every line involved in the message window's details, so users can find and fix the fault quickly.

The panel class overrides the UI interface's MsgBox and ShowNotice. The program reader now passes the lines a refused listing points at along with its message. The interface is gaining a virtual ListingError that takes a title, a message, a bOwnWindow choice and a vector of CListingPlace. Its default drops the places and falls back to MsgBox or to a Critical ShowNotice, so a test recorder keeps working unchanged. The front panel has to override it to make use of the places. I'm declaring the override here next to the other message calls.

In the panel's implementation, the first place goes on the note line, because that is the line a note names. All of the places go into the message window's details. An empty vector means the message points at no line, and then the panel should behave like the default. The implementation still has to be written. It probably also needs the vector and CListingPlace includes, unless the interface header already brings them in. A test should check that an empty vector shows only the message. It should also check that with several places, the note names the first one and the details list all of them.